An auto-sized label does not always match its text. Changing the caption, or moving or resizing the label, can leave it the wrong size. The size should follow the visible text, where "&" accelerator marks do not count and "&&" counts as "&". Word-wrapped labels keep the size they are given.

Today TCustomLabel sizes itself through a private FitText, which probably only runs from ApplyCaption or from setters such as AutoSize. A direct SetBounds from layout code or the designer therefore overrides the fitted size. FitText probably also measures the raw caption, so "&File" comes out wider than what is drawn. My plan is to have SetBounds apply the rule itself. When auto_size_ is set and word wrap is off, it replaces width and height with the measured extent of ShownCaption. Otherwise it passes the values through. FitText then becomes a one-line call to SetBounds with the current geometry. This keeps one code path, so an outside resize cannot bypass the sizing. Overriding SetCaption lets me refit right after the text changes. I still need to check whether the base ApplyCaption already does that, so I don't fit twice.

ShownCaption drops a single "&" and turns "&&" into "&". I need to decide what a trailing lone "&" does. The old FitText body goes away, and the .cpp needs the new definitions. For alignment, I still need to check whether a right-aligned label should keep its right edge fixed. Tests should cover these cases. Setting the caption resizes the label. SetBounds on an auto-size label snaps back to the text extent. A word-wrapped label keeps the bounds it is given. "A&&B" is measured as "A&B" and "&Open" as "Open".